When the app starts, the state file is brought to the current schema and read on a separate helper thread, while everything else that touches the store runs on the app's core thread. Only one thread should ever touch the state file, and the startup read should still overlap with Qt and window setup. Composing the app should also stop making the GUI thread wait on the core thread. A failed read must still leave the file untouched and let the app go on from its initial in-memory state with the recovery message.

Today StateFileOpening starts `migrateToCurrentSchema` through `std::async`, on a thread of its own. `AppModel::compose` then makes a fresh `CoreThread` and calls `runAndWait` to build the services on it. Later, `openTaskStore` calls `opening.wait()`, which blocks until that helper thread is done and rethrows anything it threw. So the store is touched by two threads, and the GUI thread blocks twice: once for `composeServices` and once for the subscription setup.

My plan is to have the opening own the core thread from the start and queue the migration as that thread's first job. Any failure goes into a shared exception slot. Because the job queue runs in order, any later core job, such as `openTaskStore`, sees the read as finished. It only has to rethrow the stored failure, not wait on it, so the future and the destructor that waited on it can go. `compose` takes the core thread out of the opening. `composeServices` then runs directly on the GUI thread. That is fine because it only builds plain objects, and the queue hands them to the core thread. The subscription setup can use `run` instead of `runAndWait`.

I could keep the `std::async` and only move composition off the core thread, but the read would still happen on a thread other than the store's owner, which is the actual problem. Making a second core thread inside `compose` also doesn't fit, since the read has to be the first job on the same queue.

There are edge cases. A second `compose` with the same opening finds no core thread left, so it throws `invalid_argument` rather than running without one. The failure slot is read without a lock, so reading it is only valid from a core job queued after the migration. I should double-check that `openTaskStore` is only called that way. If an opening is dropped without being composed, the core thread's own destructor has to finish or join the pending read; that needs a look. The comments in the environment struct, `liveEnvironment` and `main` should say the core thread does the read.

A test should cover several things: the migration runs on the core thread; a migration failure produces the recovery-prefixed message and leaves the file unchanged; composing twice with one opening throws; and `compose` returns without waiting for a slow read.